The reader includes in this file sit in a haphazard order, which makes the list hard to scan and leaves it open to duplicates or merge conflicts when readers are added. They should be sorted alphabetically so the block matches the project's formatting conventions and stays predictable.

Right now the block between the "readers of this system" and "end of the readers' includes" comments lists the reader headers in no particular order. Ek5, Ek80Raw, QuorvaneDataFile and SimradRaw come first, then BiosonicsDT4, Didson, KongsbergM3, ResonSeaBat7k and Azfp, and finally HtiSample and HtiText. Nothing depends on that order. Each one is probably a self-contained reader header, though I still need to confirm that none quietly relies on another being included first. I'm sorting them alphabetically by path, from Azfp through SimradRaw, and keeping every entry and both marker comments.

This looks like the formatter's include sorting, and the same formatter pass also reflows the brace initialisers of `struct stat st` in the test helpers. So I'd rather accept the tool's output than hand-order by format family, because a hand-made order would get reshuffled on the next formatting run. No behaviour changes. A clean build and the existing reader tests are enough to confirm the reordering didn't expose a hidden include dependency.